Two places in the Windows serial code ask the device manager for the COM ports and their device instance ids: the USB serial lookup for a single port and the USB identity shown in the port listing. The two copies have already drifted apart: different name buffer sizes, and different ways of matching port names. That risks the listing and the serial lookup disagreeing about the same port. There should be one way of learning which COM port is which USB device, used by both, with no change in what either one reports.

Today UsbSerialOfDevice walks GUID_DEVCLASS_PORTS with SetupDi. For each device it reads PortName from the device registry key into a 64-character buffer, compares it to the requested name case-insensitively with CompareStringOrdinal, and parses the instance id of the first match. UsbIdentities in the listing code does nearly the same walk with a 32-character buffer, keys the result by ComNumber, and parses each instance id inside UsbIdentity. Keeping two hand-written loops over SetupDi handles, registry keys and cleanup invites further drift, so I want a single enumeration.

I am declaring UsbInstancesOfComPorts next to ParseUsbInstanceId. It returns a map from the COM name in capitals to the parsed instance, with nullopt for a port that is no USB device. I am keying it by name rather than by number because the serial lookup is by name. The listing can still convert a name with ComNumber(Widen(com)). A name that is not COMn gives 0, and I need to check that byNumber never holds 0. UsbIdentity then takes the optional instance directly. In UsbSerialOfDevice I upper-case the request with plain ASCII mapping, not locale-aware conversion, which is enough for "com5". I keep the three outcomes: nullopt when the port is unknown, an empty string when it is known but not USB, and the serial otherwise. The setupapi and devguid includes leave both files, and the enumeration now lives in one definition whose placement I still have to settle.

A test should cover a lower-case request finding the upper-case key, an unknown port giving nullopt, and a non-USB port giving an empty string rather than nullopt. If the shared function cannot open the device list, it should probably return an empty map, so the lookup falls back to nullopt as it does now.